Several X-server test fixtures (the teleprompter, region picker and status item tests) each repeat the same setup and teardown. Each one skips unless the platform is xcb, opens the display, starts openbox and closes it all down afterwards. They also keep their own copies of helpers for faking input and checking the keyboard. The fixtures should share one common base so this is written once and behaves the same everywhere.

Today TeleprompterOnX derives from ::testing::Test. In SetUp it checks QGuiApplication::platformName() for "xcb", opens a Display with XOpenDisplay, and starts openbox through WindowManager::startOpenbox, skipping if that fails. It keeps m_x and m_wm itself and tears both down by hand. The region picker fixture has the same code, and the status item fixture has it too, except it asserts instead of skipping when openbox is missing. There is already an OnServerTest base, probably with m_x, key, screenshot and the pointer helpers. So I'll make the fixtures derive from it and call OnServerTest::SetUp and TearDown instead of copying the server handling.

Each derived SetUp has to return early when IsSkipped() or HasFatalFailure() is true. A GTEST_SKIP or ASSERT inside the base SetUp only leaves the base function, so without this check the fixture would go on with no display. TearDown only forwards here. The status item fixture must release its own tray and menus before calling the base TearDown, so the window manager and display still exist while they go away. The fixture's own m_x and m_wm go, and so do the region and target pickers' copies of keyboardFree, which moves into OnServerTest so the target picker can still call it. The region picker test's raw XTest calls give way to the base's move, button, key and screenshot helpers; the DISABLED_ tests run through runOnServer should still pass, which is the check.